The test fakes only stand in for three engines: Sarnic, Norvex and Kestrin. The connection is gaining a flex-data engine object, so the fakes need a fourth engine, Dravel. With it the tests can check how that object is created and configured, and that connection changes reach it in the right order. Scripted failures should work for it too.

The fake-engine header records calls in a log and lets a test make methods fail through "Kind.Method" keys, where Kind is Sarnic, Norvex or Kestrin. Its registration function installs factories under "Sarnic.db", "Norvex.db" and "Kestrin.db". The connection now holds a dravel::Idb flex object, so the fakes need a Dravel kind as well. It gets its own counter slot, which means g_counts grows from three to four entries. It also gets a "Dravel.db" factory, so its log lines read "Dravel1.…" and the failing set can target "Dravel.<Method>".

In this header only the comments change. The failing-key description and the registration description now name Dravel. The FakeDravel class itself, the extra factory registration and the flexdata include all go in the implementation. The tests then need to pin down a few things. The flex object should configure in the order ConnectToServer, SetDataPath, SetDBConnectionString, SetGroup. Pushed changes should reach Dravel after Sarnic and before Norvex. A server switch should also connect and disconnect Dravel in that same slot.